The proxy server and the control server each carry their own hand-written accept loop. Both count failed accepts, back off briefly after an error so a persistent failure such as descriptor exhaustion does not spin a core, and stop once the server is no longer running or the accept is aborted. The two copies can drift apart, and a fix to one is easily missed in the other. I want both servers to share one accept behaviour, so that accepting, counting failures and backing off work identically everywhere.

Today ProxyServer::Impl::acceptLoop loops while running and awaits async_accept as a tuple. On success it co_spawns serveConnection on the loop, detached, and continues. On error it breaks if running has gone false or the error is operation_aborted. Otherwise it increments failedAccepts and waits kAcceptBackoff, 50 milliseconds, on a steady_timer. The control server has an almost identical loop with its own kAcceptBackoff. This is plain duplication, so I'm moving it into a shared coroutine, acceptConnections, in proxy/accept_connections.h. It takes the acceptor, the running flag, the failure counter and a callback that gets each accepted socket. I thought about templating it on the handler. A std::function keeps the helper out of a header template, though, and costs one indirect call per connection, which is negligible. The helper must take running and failedAccepts by reference, because running flips during shutdown and the counter has to stay visible to whatever reads it.

I build the callback as a named local and move it into the call rather than passing a lambda temporary inside the co_await expression. GCC 12 mishandles temporaries in co_await operands, and a comment records why. The lambda captures this, which is fine because the coroutine already depends on the Impl outliving the accept loop. Once the loop is gone, the steady_timer and chrono includes go, and so does the local constant. The control server needs the same treatment.

A test should show that an accept error bumps failedAccepts once per failure and waits before retrying, not spinning. Clearing running or cancelling the acceptor should end the coroutine cleanly. Each successful accept should reach the handler exactly once.